The SSE2 whole-block colour conversion recomputes the chroma terms for every picture row. With vertical chroma subsampling, two picture rows share one chroma row, so the same loads and chroma arithmetic run twice for identical results. This is wasted work in a hot loop, and the loop body is harder to follow than it needs to be. I want each chroma row's terms computed once and reused for all the picture rows that share it. The output bytes must stay exactly the same for every subsampling and output layout.

Right now convert_whole_sse2 walks y from 0 up to 8 * kV picture rows. For each row it finds the luma pointer from (y >> 3) and (y & 7), and the chroma pointer from y >> (kV - 1). It then calls terms_of on two load8 results before running the per-block loop, which adds the terms to the luma, packs with saturation, and stores through store_pixels in the order the layout needs. When kV is 2, consecutive rows 2k and 2k+1 map to the same chroma row k. terms_of is therefore evaluated twice on identical inputs for every chroma row. Because of the unroll pragma the compiler may fold the two calls together, but nothing guarantees that, and the code does not express that the work is shared.

The fix is to change the loop order to match the data. The outer loop runs over the 8 chroma rows and computes terms once for each. An inner loop then covers picture rows chroma_row * kV up to, but not including, (chroma_row + 1) * kV. That gives the same row-to-chroma mapping as the current shift: a single row when kV is 1, and two rows when kV is 2. The luma offset and destination offset are still derived from y in exactly the same way, so every pixel receives the same luma and the same terms as before.

Nesting the per-block body directly inside a third loop would bury it, so I will lift it into a small inlined helper, convert_row. It takes the luma pointer, the row's Terms and the output pointer, and it keeps the kH == 2 spread, the three saturating adds and packs, and the kBgr channel swap unchanged. The kChannels constant moves into that helper because only the pixel offset there uses it. I could instead cache the terms in a small array indexed by chroma row and keep the original single y loop. That would add storage and indirection for no benefit, because iterating chroma rows outright keeps the terms in registers and the structure reads naturally.

Edge cases are limited. When kV is 1 the inner loop runs once, so the work is the same as today. When kH is 2 the spread per block still happens inside the helper, after the terms are shared, so horizontal subsampling is unaffected. The helper carries VKT_TARGET_SSE2 and VKT_LANES_INLINE, so it is compiled for the same target and should inline with the unroll pragmas intact. The signature of convert_whole_sse2 does not change, so callers and the dispatch that instantiates it should not need edits, though the instantiation list is probably worth a glance.

A test should compare the output byte for byte against a scalar reference, or against saved output, for every combination of kH and kV in use and for all three layouts: kRgbx, kBgr and the remaining three-channel one. It should use a row_stride wider than the block so that any mistake in row placement shows up, and chroma values that differ from row to row, so that pairing a picture row with the wrong chroma row would change the result.